Once a building is read, nothing says which node, object or group of the file a triangle came from, so doors cannot be found by their names. On top of that, the IFC room volumes and openings that converters write (IfcSpace, IfcOpeningElement) get drawn and walked against as surfaces, and they fill the rooms. Each triangle should be traceable to its named piece, and those volumes should be left out and counted.

Right now surfaceOf groups triangles by material only, and addCorner appends positions nine floats per triangle. Once the triangles land in a BuildingSurface, the node or OBJ shape they came from is lost. I want a per-triangle index into a list of pieces on the building, where each piece holds its names. A cheap way is to tag after each node or shape is converted: push the piece, then resize every surface's pieces vector up to positions.size()/9, filling with the new index. Only the triangles added since the last tag get that index, and I never have to thread a piece through addCorner. The glTF reader and the OBJ reader each call this after converting a piece.

The volume test is a prefix match on IfcSpace or IfcOpeningElement. In glTF it applies to any of the piece's names, including its mesh and its ancestors. Skipped pieces add no triangles and increment volumesLeftOut. One edge case: a surface first created by a later piece has no earlier entries, so the resize still lines up with its triangle count. Tests should pin down that tags match per-triangle counts across surfaces and that named volumes are left out and counted.